The 640 × 480 × 16-bit screen size is written out in several places: this header and the message box code each have their own copy. The mini-map's position, dot size and scale are also duplicated, once in the mouse handling and once in the mini-map drawing. If one copy changes and the others do not, they drift apart. Each of these values should be defined once and shared.

This header defines kScreenWidth, kScreenHeight and kScreenBits as the literals 640, 480 and 16, and kViewHeight as a separate 480. The message box code has its own 640 × 480 in an anonymous namespace, and its memcpy hardcodes 2 bytes per pixel. The mini-map is described twice. The mouse code has kMiniLeft, kMiniTop, kMiniSize and kMiniScale (540, 350, 70, 20). The drawing code has kLeft, kTop, kDot and kSize. Nothing ties 70 to kMapCells or 20 to kCellSize in the mouse code.

I'll take the display size from the platform DisplayMode header's kDisplayWidth, kDisplayHeight and kDisplayBits, and define the screen constants from those. kViewHeight becomes kScreenHeight. The mini-map constants belong here next to the view layout, so both users can include this header. I'll name them kLittleMapLeft, kLittleMapTop and kLittleMapDot, with size and scale derived from kMapCells and kCellSize. The includes move to path-qualified form to match the new directory layout.

The callers have to drop their local copies. The message box should copy kDisplayBits / 8 bytes per pixel. A test should check that kLittleMapSize is 70, kLittleMapScale is 20 and kScreenWidth is 640, and that clicks at the mini-map's edges land the same as before.